The dense-line fast path keeps its own private check for whether a painter targets a plain raster QImage it can write into directly. The thin-line raster has to make the same decision. Two copies can drift apart, and then the two renderers would disagree about when direct pixel writes are allowed. The dense-line path should rely on the same single definition of a writable target as the thin-line raster.

Right now DrawDenseLine first checks the pen, the antialiasing hint and IsDense. It then calls a file-local PlainImage helper. That helper accepts only a raster paint engine on a QImage device whose format is RGB32 or ARGB32_Premultiplied. It also requires an identity device transform, no clipping, opacity of 1.0 and SourceOver composition. The thin-line raster writes into the same kind of image, so it needs the same gate. Keeping a duplicate here invites the two to diverge, for example if one side later gains a format or starts honouring clips. I'll drop PlainImage and the QPaintEngine include and call ThinLineRaster::TargetOf(painter), which returns the target image or null.

The dense path then inherits whatever TargetOf accepts. Before I switch, I still need to check that its conditions match the old ones: the formats, the transform, clipping, opacity and composition. This code blends pixels assuming exactly those, so any looser condition there would make it draw wrong. The null return must keep DrawDenseLine returning false so the caller falls back to normal painting. Tests should pin down the fallback for a non-identity transform, a clip, partial opacity, a non-SourceOver mode and an unsupported image format. They should also confirm that a plain RGB32 image still takes the fast path.